The time reported for libyara's run is wall-clock time. It grows whenever the scanning thread is descheduled, is paced or waits, so it overstates what the rules actually cost. The reported figure should be the processor time libyara itself spends on the thread that runs the scan.

Today Matcher::Scan wraps yr_scanner_scan_mem in a lambda and measures it with std::chrono::steady_clock. When a pacer is attached, that lambda may run on another thread, probably the helper thread. Either way, steady_clock counts everything that happens between the two reads: preemption, contention and load from other work. runTime_, and through it lastRunTime_, are meant to say what libyara cost, so a wall-clock reading gives a noisy figure.

I'll switch both reads to a per-thread CPU clock, ThreadCpuTime. Both reads happen inside the lambda, so they land on whichever thread executes the scan, and the difference stays meaningful. A process-wide CPU clock would wrongly count other threads' work. The header comments on lastRunTime and the members need to say processor time. The ClamAV path gets the same treatment and subtracts the inner callback's time. A test should check that a scan whose thread sleeps or waits does not inflate runTime_.